Subclasses of TSerialCommunicationForm, the serial transfer dialog, cannot reach the direction label, the port panel, the COM speed buttons, or the OK and Cancel buttons, because these widget members are public-facing only to the class itself. Derived transfer dialogs need to read and adjust these widgets directly.

Right now the widget pointers UebertragungsrichtungLabel, SchnittstellenPanel, the COM1–COM4 speed buttons, OKButton and CancelButton sit in an access section that comes before the protected: label. So they share the access of whatever section precedes them, which is probably private. The protected helpers CreatePortPanel and the OK/Cancel footer builder come after them. A derived dialog can call those helpers to build its layout, but it cannot then touch the widgets they create, for example to relabel the direction or enable OK.

The smallest fix is to move the protected: specifier up so it starts before the widget members. I prefer that to adding accessor functions, since the helpers are already protected and subclasses are clearly meant to assemble the dialog themselves. The ConfirmV24Connection and ConfirmTransferStart declarations stay above the specifier and keep their access. I still need to check existing subclasses and friends for anything that relied on the old access. A compile test with a subclass that reads OKButton after calling CreatePortPanel should pin this down.